Typing into a 10 MB single-line document and redrawing feels slow. Colouring each visible wrapped row seems to redo or copy the whole line's spans. Editing and then drawing that line should be fast. A benchmark should track this so it does not regress.

The highlighter caches the spans of the last line it coloured, keyed by line and buffer version. But SpansFor returns the vector by value. Drawing asks once per wrapped row, so every row of a 10 MB line copies the entire span list. I am switching it to return a const reference to the cached vector, with a static empty vector for lines outside the document. The header comment has to say the reference stays valid only until the next call. Callers that keep the result across calls probably need checking.

Recolouring after the edit also matters. In runIndex::find, the common case is that the next run closes the opener, so I check len[lo] >= L before the tree search. delimited takes a plain bool for code instead of a TokenKind. For the benchmark, I am timing each step of inserting "x" mid-line, calling EnsureVisible, then drawing a frame. I report the spans+rows counter so the work stays visible. The line is coloured once per edit and reused for every row.